Several places repeat the same small definitions. The Hebrew character-set number is one: this dialog code defines it privately, and the font family record's comment writes out the raw 177. These should come from a single shared definition, so the value cannot drift and every user agrees on it.

Right now this file declares its own kHebrewCharSet as an inline constexpr std::uint8_t equal to 177. It uses that to pick out font families that have the Hebrew letters, next to kFontSizeChoices and kPreviewLetters. The FontFamily struct in the dialog interface says "177" in its comment. The same kind of duplication is being cleaned up elsewhere: the CRC and UTF-8 helpers, and the control vocabulary, which is moving into base/Controls.h. So the character-set value should live in one base header, and the local copy here should go.

I'll include base/CharSet.h and drop the local constant. Names in this file should still resolve, because we're inside namespace orvanel. I still need to check that the shared constant sits in orvanel or is brought in with a using, and that it keeps type std::uint8_t and value 177 so the comparisons against FontFamily::CharSet stay the same. Any other file that spells out 177 should use the constant too. The existing font-dialog tests that pick Hebrew-capable families should pass unchanged.